When a peer's CR LF line ending is split across two packets, ReadLine returns the line and then a spurious empty line for the leftover LF. That breaks line-oriented protocols. A split CR LF should end exactly one line, and the header comment should document how line endings are chosen.

ReadLineOn peeks a block and looks for "\r\n" first. If there is none, it takes the first LF, or else the first CR, as a one-byte terminator. When "first\r" arrives alone, the CR is the last byte of the block, so it is consumed as a lone-CR ending. The LF that comes in the next packet is then read as an empty line. The comment in the header only says CR LF, LF or lone CR, and says nothing about which one wins or about split packets.

I flag the case where the chosen terminator is a CR at the very end of the block. After consuming it, I peek one more byte. If that byte is '\n', I receive it too, then return. I keep the existing search order, so a CR LF anywhere in the block still beats an earlier lone LF, and I put that in the comment. If the LF has not arrived by the time of that peek, the peek waits for the next byte. The header comment should describe the rule for CR LF pairs and trailing CRs.

A test should send "first\r", pause, then send "\nsecond\r\n", and expect two ReadLine calls to return "first" and then "second".